In the window placement test, two entries in the table of cases for StoredGeometryWithinTheDisplays are wrapped inconsistently. Their description strings are long, so the stored geometry sits on the line with the description. This makes the table hard to scan and does not match how the project's formatter lays out these lines. Only the layout should change; the test cases keep their meaning.

The cases table in StoredGeometryWithinTheDisplays puts the description, the stored rectangle and the expected outcome on one line when that fits. Where it does not fit, the expected outcome goes on a continuation line. For "larger than every display…" and "off every display…", the stored rectangle stays beside the long description and only the expected outcome wraps. That fits neither the one-line layout nor a clean one-field-per-line break. It is probably what a line-length limit in the formatter objects to. I break those two entries so the description, the stored geometry and the expected result each start on their own line, aligned one column past the opening brace.

The short entries already fit on one line, so I leave them alone and don't force every entry into the same shape. The values must stay exactly as they are: {0, 0, 100000, 100000} still expects {{0, 0, 1920, 1080}, true}, and {5000, 3000, 5000, 700} still expects {{5000, 3000, 1280, 700}, false}. Nothing new needs pinning down. The test should simply build and pass with the same cases.